findPreimages treats a jump in f, such as a branch cut, as if it held a preimage, and it merges preimages that are still clearly separate. Callers need cut-free results and finer resolution. They also need documentation that is honest about what the function can miss and about what the budget counts.

Today findPreimages scans the region on a grid of cells. It uses the winding numbers of f − w and of f' around each cell to find zeros, poles and critical points. It subdivides those cells until Newton's method, started in the cell, lands inside it. Preimages closer than about 2^-26 of the region's size come out as one. A branch cut is a problem for this scheme. Where f jumps across a line but is flat on both sides, the argument change around a cell looks like a zero, so the cut is reported as a preimage. I plan to reject such a jump rather than chase it. Raising winding-number tolerances instead would also hide genuine zeros.

I also want the merging scale finer, about 2^-29, and the header must say so. The header should state plainly that the budget counts calls of f. That makes the budget predictable regardless of how the work is split up. It should also admit the remaining gap. A cell whose edges show nothing can still hold zeros and poles that cancel round an essential singularity, for example 1/(e^(1/z) − 1) round 0. Only a singularity at a cell centre is seen.

The implementation is a separate matter and needs a look. The merge threshold, the jump test and the budget accounting have to match these words. Tests should cover three things. A function with a branch cut must yield no preimage on the cut. Two preimages spaced between the old and new scale must come out as two. The count of calls to f must stay within the budget.